A sync pass over a large ideas folder is slow because the summary cache parses every summary file as soon as it looks at it. That happens even when the caller only wants to know whether the file exists or holds given bytes. The same text is also parsed over and over: the device copy and the service copy of an idea in step are identical, and the listing holds that text too. Parsing should happen only when a summary's content is actually needed, and identical text should be parsed at most once per pass.

Today `Current` stats the file and, when the bytes can be read, parses them straight away. It finds the first NUL, calls `ParseUntrustedJsonBytes`, and on failure logs the problem, marks the entry `Failed` and clears its json. `Read`, `Peek`, `Revision` and `Holds` all go through `Current`, so every kind of look pays for a JSON parse. `Holds` only compares bytes but still triggers it. The sync code also checks whether the cloud copy exists with `existsAsFile`, which is a separate look at the disk. Across thousands of ideas this adds up, and much of it is repeated work on identical text.

I want to split reading from parsing. `Current` keeps its job of stamping and reading. A successful read sets `result` to `Ok` and leaves a new `parsed` flag false. An entry that could not be read (too large or unreadable) is marked parsed at once, because there is nothing to parse. It has to return a mutable `Entry*` now so a later step can fill it in. A new private `Parsed` calls `Current` and parses only if the entry has not been parsed yet. `Read`, `Peek` and `Revision` need the json, so they switch to `Parsed`. `Revision` still treats an unparseable copy as an empty summary. A new public `Exists` answers presence through `Current` alone, so the caller gets the link-refusing, plain-file view without parsing anything.

To avoid parsing the same text twice, I keep a map from the raw bytes to the parsed `juce::var`. The key is the whole buffer, not the prefix before the NUL. That is stricter than the parse needs, but two keys can only match when the bytes are identical. A parse that fails is not stored in the map, so a bad file is tried again only when its bytes show up again in another entry. I also let `Holds` take an optional parsed value. When the caller already parsed those bytes, for example from the listing, and the file matches, the entry is seeded and the map gets the value. A later `Peek` or `Read` then parses nothing. `Clear` has to empty this map as well, because it lives for one pass like the entries.

Sharing one `juce::var` across entries is only sound if nothing hands the stored object out to be changed. The header already says json is never handed out itself: `Read` gives a private copy and `Peek` a shared one. I still need to check that `Read` really deep-copies, so a caller editing its copy cannot reach into the shared map. I also need to look at the part of `Current` I am not touching. If it reuses an existing entry when the stamp matches, the parsed flag must survive. If it builds a new entry on change, the flag must start fresh.

`Holds` now also requires `result == Ok`. Before a parse that means the file was readable. Once a parse has failed, the result turns `Failed`, so `Holds` then answers false even if the bytes match. For an invalid summary that should push the caller to rewrite it, but I should confirm the callers expect that. With the lock held throughout, the lazy fill-in in `Parsed` and `Holds` stays under the mutex.

Tests should pin down several things. `Exists` and `Holds` on a file of invalid JSON neither parse nor fail. Two files with the same bytes parse once and give equal values. `Holds` with a parsed value makes a later `Peek` return that value. A modified file is read and parsed again. Invalid JSON still yields `Failed` from `Read` and an empty summary from `Revision`. After `Clear`, nothing from the previous pass is reused.